When installment postings are applied in one batch, statements that the run newly creates always end up marked unpaid. Refreshing after each individual posting would mark some of them paid: a published statement with zero balance that a later posting refreshes again. The batched run should end with the same paid flags as per-posting refreshes, not only the same figures.

PostInstallments collects the due months per card in a std::set. It then calls refreshBills once from each month that the previous refresh has not already covered. refreshBills inserts a missing statement with IsPay hard-coded to 0. Only an existing statement gets re-judged, through the refresh branch. Under per-posting refreshes, a statement built by one posting and refreshed by a later one could become paid. An example is two plans paying into a new March that leave Retain at zero. The batch loses that outcome. So the figures match, but the flags do not.

My plan is to keep the dueMonths in posting order and read which months already have statements. From those I replay which newly built months a later posting would reach again, either at its own month or through the chain of consecutive existing statements. refreshBills gets an optional set of months, defaulting to empty so createBill-style callers are unaffected. A new statement is marked paid only when its month is in that set, Retain is zero and it is published. I want a test covering two cases: one 200 plan must leave March unpaid, while plans of 110 and 90 must mark it paid, with an overpaid February carrying into March.